The management window and details dialog still use carried-over widget names like DataGrid1, Command15_Click, Label10 and Timer1. These names say nothing about what the widgets do, so the code and its tests are hard to read. The widgets should get descriptive names, and the tests should refer to them by those names.

Today ManagementWindow exposes members such as DataGrid1, Command8 through Command15, Combo1, Text5, Label1 to Label12, Timer1, and menu actions like yjcd and xiangxi. Handlers are named Command15_Click and Timer1_Timer. DetailsDialog names its value labels Label10 through Label22 and gives them matching object names. The only hint of meaning is a trailing comment, and some names, such as Label10, mean different things in the two classes. I'm renaming everything after its role: waybillGrid, detailsButton, showDetails, numberValueLabel, carrierValueLabel, deferredRefreshTimer, gridMenu. This is better than adding more comments, because the tests and other callers then read clearly on their own.

The renames are only about readability, not behaviour. Since these are public members, every caller has to follow. In this test that means the grid's row count, the details call, and the three label checks in managementWindowShowsTheRegisterAndTheCurrentWaybill. The management window tests need the same treatment. DetailsDialog's object names change as well, so anything that finds a child by the old name, such as "Label10", probably needs a look. The existing assertions, like row count 2 and "CUR9", should pass unchanged once they use the new names.